An experiment in the calibration experiments file can give each member's activity only as a number. Naming a solution phase from the a-x file instead just stops the read with "activities from phases are not built yet". Users want to write the phase name in the activity line and give that phase's composition in each bracket. The program should then work out the member's activity from the a-x model at that bracket's P, T and composition. This matters because experiments on solid solutions cannot be calibrated honestly with a fixed activity that someone has estimated by hand.

Today `readxpfile` walks the activity line and bombs on any word that `whatis` classes as a string. Every member therefore gets exactly one list entry whose `lista` is a number. In `assemblexp`, `brlnk` is just the sum of `coef` times the log of `bra` at each member's `memberpos`. Nothing links the calibration to the phases read by `readax`: `Calibration` holds only the phase names in `xpphasenames`, after the reserved `maxxpss` slots, and has no access to the model records.

The first step is to give the calibration a view of the a-x records. `readax` already has `run.arrays.prec1`, so it can store that pointer in a new `phases` member on `Calibration`. Calibration phase p then maps to record p - maxxpss.

When a member names a phase, I want every end-member of that phase in the experiment's list, not only the member itself. The activity routine (`calcactivitysd`) returns all end-member activities at once, so contiguous slots let `assemblexp` write them straight in. The first slot is marked with `lista` -1 and the rest with -2, and `memberpos` points at the member's own slot. Those markers also tell the bracket reader which entries expect composition variables. The `nlist` bump is needed in two places, for plain numeric members and for phase end-members, so it becomes one shared helper that checks `maxlist` and clears `listphase` and `listem`.

The activities have to be computed in `assemblexp`, not at read time, because they depend on each bracket's `brP` and `brT`. For each -1 entry I fill an `eqvector` with the phase's nem-1 composition values from `br.xyz`, call the model, and copy a.a[1..nem] into `bra`. That work is guarded by `e.reacno < 2` and by `phases` being set. `activitytable` should print the phase name for those entries.

There are several edge cases:
- An unknown phase name, or no a-x file read at all, must bomb with "name, ol, not recognised 1".
- More than `maxxpss` phases in one experiment must bomb.
- A member that is not an end-member of the phase it names must bomb in readxy.
- A composition at the very end of a solution gives a zero activity. The log would silently become infinite, so `assemblexp` should bomb with "activity of A not positive in bracket 1 of experiment 1" whenever a member with a nonzero coefficient has an activity that is not above zero.

The test needs a tiny ideal one-site model in which a(A)=1-x and a(B)=x. Against it the test should pin down:
- the list layout: nlist 3, lista -1 and -2, memberpos 1 and 3;
- the stored composition of 0.3;
- the activities 0.7, 0.3 and 0.75 across the two brackets;
- `brlnk` equal to -ln 0.7;
- each of the failure messages above.